The sandbox spawn functions on Windows (the AppContainer path, the Job Object path, and the `spawn_sandboxed` fallback) still unwrap results by hand. Each one checks whether the value is empty, calls `fail(x.error())`, and then reaches through `->` or `*`. Most of the codebase has moved to a single propagation style. Bring these functions in line with it so the error flow reads the same everywhere and the success path stays uncluttered, without changing any behaviour or messages.

Right now `spawn_in_app_container` and `spawn_in_job_object` each call `platform::create_limited_job`, return `fail(job.error())` when it fails, and then use `job->start` and `std::move(*job)`. `spawn_sandboxed` tries the AppContainer path first. If that fails, it runs the job-object path, forwards that error the same way, and otherwise returns `ConfinedStart` with the strong path's error attached. Other places (`delete_user_rows`, for example) already use `KELNO_ASSIGN_OR_RETURN`, and the same cleanup is under way in `run_captured`, `LimitedJob::start` and the bwrap probe, so this file is the odd one out.

I'll replace the three forward-on-error blocks with `KELNO_ASSIGN_OR_RETURN` so that `job` and `weak` bind to plain values, and switch their uses to `.` and plain `std::move`. I'm leaving the `child` checks alone on purpose. They add a prefix to the error ("AppContainer не запустил процесс: " and "не удалось запустить процесс: "), and the macro only forwards an error unchanged, so converting them would drop that context. The `strong` result also stays as an explicit `Result`, because its error is still needed after the fallback.

The main thing to confirm is that the macro's error path behaves like `fail(job.error())`. The error has to pass through unchanged, and the return type has to convert to `Result<SandboxedChild>` and `Result<ConfinedStart>`. I should check the macro's definition for that. The behaviour I want tests to pin down is that a failure in `create_limited_job` still reaches the caller with the same message. A failed job-object spawn after a failed AppContainer spawn should return the weak error. A fallback that succeeds should still carry the strong error in `ConfinedStart`.